The host test that runs a 100-frame colour sequence without --out is too slow under the sanitizer builds. Each large colour frame costs far more there. The test should stay practical in instrumented builds and still check that every requested frame arrives and none is refused.

SequenceWithoutOutKeepsUpWithTheCamera runs `sequence --json --count 100` against the colour device. It expects exactly 100 frames and 0 refused. With the sanitizers on, each 33 MB frame is many times slower to produce and move, so 100 of them makes the run unreasonably long. The test is about the consumer keeping pace with the camera, not about the number 100. A shorter run in sanitized builds still exercises that path. Normal builds keep the full 100, which matters because the statistics once capped delivery at 31.

I choose the count under an `#ifdef QUORVEX_SANITIZED` and build the command line from it. The frames expectation then follows the same variable and can't drift from the request. Ten frames is enough to show every frame arrives. The `refused` check stays at 0. I'm not relaxing the assertions or skipping the test, because that would hide regressions in exactly the builds meant to catch memory errors. I still need to confirm that the sanitized build configuration actually defines QUORVEX_SANITIZED for this test target.